The QtPacer pause test measures CPU time through a hand-written POSIX helper. The test should measure process CPU time with the standard C++ library, so it carries no platform-specific clock code. It must still prove that a 300 ms pause actually blocks rather than polling.

Today the test defines a local CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds seconds from tv_sec and tv_nsec. It takes a reading before and after pacer.Sleep(300). It then expects the wall time to be at least 300 ms and the CPU time to be under 0.1 s. The helper is POSIX-only and does work the standard library already does. Other tests are also dropping raw POSIX calls and duplicated helpers. So I replace it with std::clock(): I store the starting std::clock_t and divide the difference by CLOCKS_PER_SEC to get seconds.

I keep the difference in clock_t before converting it, so nothing is lost to rounding in the subtraction. The test's logic stays as it is: the same 300 ms sleep, the same wall-clock bound, the same 0.1 s CPU bound and the same failure message. std::clock's resolution is coarser than clock_gettime's, but 0.1 s is far above it. std::clock can also return -1 when processor time is unavailable, which the test does not check. I still need to check that <ctime> is included, now that nothing uses timespec. The <time.h> include may be unneeded.